After a table save to the meter, the information line can end up wrong. If a value goes unanswered, or the save ends early after the meter has already taken some values, no line is sent at all. The meter's table may have changed, so the old version stays on it. It should get the line without the version. Also, a file whose version has "*" in its first three characters has to be refused. Those characters go into the meter's information line, where a "*" reads as the status token and cuts later reads of the lines short.

informationLine currently sends "&05Spec 1.2 06/12/26" when the meter took every value the save sent, at least 101, and there is a version. It sends "&05Spec ___ 06/12/26" when the meter took some values, and nothing when it took none. A value that goes unanswered doesn't count as taken, so a save that times out on its first value produces no line. Yet the meter may have stored that value, and its old line would still claim the old version. I'm changing it so an unanswered value also gives the versionless line. Only "took none and none went unanswered" stays silent. I'll update the header comment to match. The test table needs a timedOut column and a row for a time-out on the first value. It probably also needs the gate to let that line out while winding up, before "a1".

parseTableFile gets a refusal field on TableFile that names the offending line. A refused file gives no version and no rows. I refuse the file rather than strip or replace the "*". Changing the version silently would put something on the meter the file never said. Callers then have to check refusal, and that still needs a look. Tests should pin down the "*" in positions one to three, and a "*" later in the version still being accepted.